The trend chart widget leaks memory every time one is created. The chart the view makes for itself at construction is replaced and never freed. Each trend chart should own exactly one chart, and that chart should be released with the widget.

Today TrendChart calls the QChartView(parent) constructor. A view built that way creates its own default QChart. The TrendChart constructor then allocates a second QChart, configures it, and hands it over with setChart. Qt's setChart does not delete the chart it replaces; the caller is responsible for that. So the default chart is orphaned and leaks once per widget instance. I could keep the old chart pointer before setChart and delete it afterwards, but that is extra bookkeeping. The simpler fix is to pass a new QChart to the QChartView constructor and then configure it through this->chart(). That way the view has only ever held one chart, and the view owns it. I'll leave a comment saying why the chart is given at construction, so nobody reverts to setChart later.

All the existing setup still runs on that chart: the hidden legend, margins, roundness, series, axes and pen. Nothing else should need to change, though code that may call setChart elsewhere probably deserves a look. A test could construct and destroy a TrendChart and check that only one QChart exists while it is alive. It could also check that chart() is non-null and that its legend is hidden.